Filling contour bands in the results view is slower than it should be. Each row a convex piece covers is rasterised by checking every edge of the piece, although only two or three edges reach any given row. The per-row rounding of span ends also goes through library calls. On large views with many bands this cost piles up. I want filling to be faster while painting exactly the same pixels as today, including pieces that are partly off screen, far outside it, or have horizontal edges. Per-piece overhead should not grow with the number of pieces.

Right now `FillConvex` builds an array of `Edge` records, one per polygon edge. It then walks the rows from `firstRow` to `lastRow`, and for each row it loops over every edge. An edge is skipped when the row centre `y = row + 0.5` lies below `low - kHair` or above `high + kHair`. A flat edge widens the span by its whole x extent. A sloped edge contributes the x at the clamped y. So the work is rows times edges, when each row really needs only the few edges at its height. On top of that, every drawn row calls `std::ceil` and `std::floor` on the span ends.

I plan to turn the loops inside out. Each edge works out the range of rows whose centre falls within its height plus a hair. It then widens per-row left and right arrays only over that range. The fill pass afterwards just reads the two arrays. I considered a sorted active-edge scanline, but it would need sorting and bookkeeping that a convex polygon with at most `kMaxPoints` edges does not justify. Giving each edge its own row range is simpler, and it keeps the per-row arithmetic identical to what the old loop did. Min and max don't depend on order, so the result per row matches the old walk.

The delicate part is choosing the row range so that it includes exactly the rows the old test accepted. The old test keeps a row when `row + 0.5 >= low - kHair` and `row + 0.5 <= high + kHair`. A plain `ceil(limit - 0.5)` can be off by one because of rounding. So I take that as a guess, clamp it into `first .. last + 1`, and then step it until the comparison on the actual centre holds. That is the same comparison the old code made, done in the same floating point. An edge whose range is empty is skipped. Rows no edge touches keep `DBL_MAX` / `-DBL_MAX` and are skipped, as before.

For the rounding of span ends, I clamp the value into a small int-safe window before rounding. The left end goes into `-1 .. width + 1` and the right end into `-2 .. width`. Then I round with a truncate-and-adjust, and only afterwards clamp to `0 .. width - 1`. A left end below the window becomes `-1` and then `0`, which is what clamping the ceiling gave before. A left end past the window gives a `from` beyond `to`, so nothing is drawn either way. The right end works the same. Pieces with a coordinate that is not a number are still rejected earlier, so the int conversion never sees NaN.

The per-row arrays must not be allocated for every piece. The caller in `FillBandsInto` keeps one buffer per band fill and passes it into every `FillConvex` call. The buffer only grows, and only the used range `firstRow..lastRow` is reset for each piece. I index the arrays through a pointer offset by `firstRow` so rows can be used directly as indices. `FillConvex` gets the extra parameter. Any other callers still need a look.

A test should compare, pixel for pixel, the new fill with the old all-edges walk. It should use many random convex polygons and also contrived ones. Those should include vertices placed exactly at row centres and at centres plus or minus `kHair`, horizontal edges, and polygons reaching past the image on every side or far outside it. It should also cover `firstAllowed`/`lastAllowed` windows that cut the piece. It should check that a reused buffer, after a tall piece, does not leak spans into a following shorter one.